A netCDF classic file (CDF-1, CDF-2 or CDF-5) whose header is damaged still crashes mox and mox_pick. This happens when a count promises more bytes than the file has, a name is longer than NC_MAX_NAME, or a type is not one of the format's. netCDF-C trusts these fields, and today only the fuzzing harness guards against them. Both programs should refuse such a file before netCDF-C sees it, whether it is read from disk or from memory. They should end with code 18 and print "Error reading netCDF file <name>: its header is damaged (a count, name or type that the file cannot hold)". Separately, out-of-memory messages from reading netCDF in mox_pick should name mox_pick, not mox.

Right now the `nc_file` constructor goes straight to `nc_open_mem` or the path open, with nothing in front of it. The header walk that rejects bad counts, `classic_counts_fit`, lives in the fuzzing harness. It works only on a byte buffer, so it protects only the harness. When a user points mox or mox_pick at a damaged classic file, netCDF-C handles it alone. It allocates by counts it never checks and reads values past the end of the header. It copies names of any length into its callers' NC_MAX_NAME + 1 buffers. It treats an unknown type as having 0 bytes and divides by that. The result is a crash rather than a clean code 18.

The fix belongs in the reader, ahead of any netCDF-C call, so that every caller gets it. It has to work on a path as well as on memory. I will not slurp the whole file: these grids can be GEBCO-sized. Instead I give the reader a small cursor over big-endian numbers. In memory mode it advances a pointer. In file mode it opens the path with `MOX_open(..., "rb")`, reads numbers with `fread` and jumps over names and attribute values with `fseek`. It tracks how many bytes are left, taking the starting figure from `MOX_regular_file_size`. A pipe or device reports no size, so there I start from UINT64_MAX, and a count is then limited only by what can actually be read. `fseek` takes a `long`, so any skip above LONG_MAX fails. A read wider than 8 bytes is refused.

The walk itself follows the harness's logic unchanged. A file whose magic is not "CDF", or whose version byte is not 1, 2 or 5, passes; netCDF-4 and other formats are not this check's business. Counts and lengths are 8 bytes wide in CDF-5 and 4 otherwise. An absent list is a 0 tag with a 0 count. Attribute values are bounded by comparing against bytes left divided by the type's size. Comparing that way avoids the multiplication overflowing before the comparison. Dimension ids per variable are bounded the same way. After each variable's attributes the walk checks the type against the format's range (1 to 6, or 1 to 11 for CDF-5). It then skips the vsize (8 bytes in CDF-5, else 4) and the begin offset (4 bytes in CDF-1, else 8). On failure the constructor throws `nc_error` with the path and the damaged-header text.

Once the reader does the check, the harness's copy goes. The harness's `read_times` will then take its source by value and name the program. The out-of-memory wording also needs the running program's name, which `ALLOC_NAME` hard-codes as "mox". So `netcdf_source` gains a program name defaulting to "mox", and `nc_file` exposes it. The allocations in `number_attribute`, `read_axis` and the row reader use it instead of the constant. In mox_pick, `mox_read_times` builds one source with PICK_NAME. It passes that same source to both `MOX_read_netcdf_header` and `MOX_read_netcdf_values`, instead of a bare file name.

One cost is that a file path is now opened twice. The header read is sequential and stops at the end of the variable list, so this should be cheap. I still need to look at how `MOX_file` closes on scope exit in the early-return paths.

The test should replay the fuzzer's findings for long name, name length, ndims overflow, dims count and variable type. Each input's first byte is a mode byte and is dropped; the rest is written as f.nc. Both mox and mox_pick are run on it. Each must exit with 18 and print exactly "mox: Error reading netCDF file f.nc: its header is damaged (a count, name or type that the file cannot hold)", ignoring sanitizer lines. That pins down both that the check runs on the path route and that the message stays stable.